BitmapData argument reading and `hitTest` do not match the reference player. A point or rectangle argument is accepted when its `x`, `y`, `width` or `height` comes only from the prototype chain. An own field that holds `undefined` is rejected. A field hidden from enumeration still counts. In `hitTest`, an alpha threshold of 0 or less makes fully transparent pixels count as hits. Point and rectangle arguments should be judged by their own visible fields only, and a pixel with no alpha should never hit. Content that probes collisions with these calls currently gets different answers than on the real player.

Right now `ReadRect` and `ReadPoint` take the argument as an object and fetch each field through `R.Get`. That lookup walks the prototype chain, and the code treats an `undefined` result as "missing". This goes wrong in two directions. A plain object whose prototype happens to carry `x` and `y` is read as a valid point. An object that really has its own `x` set to `undefined` is refused. The player asks whether the object itself has the field, not what a lookup returns. So the test should be about presence on the object, using `FindOwn`, and it should also skip a property that `O->Hidden` reports as hidden.

The two readers repeat the same check on each field, so I want one helper that both of them use. It takes the object, a fixed array of field names, and an output array of the same size. It returns false if the value is not an object, or if any name is absent or hidden as an own property. Otherwise it fills each slot with `R.Get`. Making it a template on the array length keeps the calls tidy and lets the compiler check that the names and outputs have the same count. After that, `ReadRect` and `ReadPoint` become one call each, followed by `Int` on the values they got back. I am not changing the destination-point reader. Its rule that whatever is missing counts as 0 is a separate behaviour.

One edge case is an own field whose value is `undefined`. It now passes the presence test and is converted by `Int`, whatever that yields, probably 0. That is the intended change. Another is a hidden own field: the object is refused as if the field were missing.

`HitTest` decides whether its third argument is a rectangle by checking whether `width` reads as non-undefined through the prototype chain. That has to follow the same rule, so I will switch it to an own-property check with `FindOwn("width")`. This check does not look at hidden-ness. An object with a hidden own `width` therefore still takes the rectangle branch, and `ReadRect` then refuses it, which returns -3. That seems reasonable, since the object clearly meant to be a rectangle.

For the thresholds, both `Alpha1` and `Alpha2` are currently clamped to the range 0 to 256. The comparison is probably "alpha reaches threshold", so a threshold of 0 is met by every pixel, including fully transparent ones. Raising the lower clamp bound to 1 in both places fixes this while keeping the upper bound of 256. The default for `Alpha2` when no fifth argument is given is already 1, so nothing changes there. Separately, display bounds elsewhere now take an attached bitmap's size into account. That is related work but independent of this file.

Tests should pin down several cases:
- A point whose `x` and `y` live only on the prototype makes `hitTest` return -2.
- A point with own `x` and `y` set to `undefined` is accepted.
- A point whose `x` is hidden is refused.
- A third argument with only an inherited `width` no longer takes the rectangle path.
- A rectangle whose other fields are missing returns -3.
- A threshold of 0 or a negative value against a fully transparent pixel reports no hit, while the same pixel with any nonzero alpha hits at threshold 1.
- The bitmap-to-bitmap case behaves the same way with the second threshold.